When the demo card cannot be made because LAME, the AAC encoder (AACP) or the AAC decoder (AACD) is missing, the message shows only the path, or just "?" when nothing is set. Users cannot tell which program is missing or which option to fix. The message should name the program and point to its "Path to …:" setting. It should also tell apart a program that is not set from one that is set but not found.

Make loops over pairs of the configured program paths in programs and slots in resolved. It calls ExecutablePath::Resolve on each, and on failure passes the raw path to demo_card_no_program, falling back to "?" when the path is empty. So the message never says which of the three programs failed. An empty setting and a wrong path read almost the same, and neither points to the option. I am giving each entry a setting name, "LAME", "AACP" or "AACD", matching the option label "Path to LAME:", and keeping the entries in a small array of tuples, because a braced pair list can no longer carry three fields. A setting that is empty after trimming gets its own text, demo_card_program_not_set, which takes the name twice. A set path that does not resolve goes to demo_card_no_program with the name, the path and the name again. I trim first so that a setting of only blanks counts as not set rather than as a strange path.

Both message texts need updating in the English table so that their placeholders match these argument lists. Probably every translation needs the same. The tests should pin the full wording for both cases: a missing "/nowhere/lame" and an empty LAME setting. Each must name "Path to LAME:" in the options.